Trailing comments in the demodulator source and its header sit at different columns. The rows of constants, option fields and member variables each use their own alignment, and a short function body is wrapped over three lines for no reason. The files should read as if the project's formatter had just run, so they stay consistent, diffs stay small, and routine formatting changes no behaviour.

The constants near the top of the source file do not line up. kMaxEsN0, kToneShort and kToneLong carry their trailing comments at a narrower column than kNoiseLearning and the rows from kFollowGain on, so the block reads ragged. EsN0 is a one-statement body that returns the larger of floor_ and the tone power over Noise() minus one, yet it spans three lines where the rest of the file would keep it on one. The header has the same drift: comments in DemodulatorOptions and on members such as element_, markBase_, bandHeard_ and learnt_ each use their own column. The cause is probably edits made without rerunning the formatter.

I will align each run of trailing comments to one column and join EsN0 onto a single line, as the formatter's column limit allows. I will not hand-tune spacing beyond what the formatter produces, or the next automatic run would undo it. Only whitespace changes. Every value, expression and comment text stays the same, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave both files untouched.